The two-digit lookup in the number formatter computes its offset into the digit-pair table in plain int and only then widens it for pointer arithmetic. This trips implicit-widening warnings. The formatter should build warning-clean and produce exactly the same digits as today.

The formatter has a shortcut for small values. A value from 0 to 99 with width at most 2 takes its characters straight from kPairs. A value from 1000 to 9999 with width at most 4 is assembled from two pairs, value / 100 and value % 100. Each offset is written as 2 times an integer. The product is computed in the integer's own type and then added to a const char pointer, and analysers probably flag that pattern. The guards keep every index below 100, so nothing overflows in practice. The change is about intent and a clean build, not a live bug.

I will make the constant a std::ptrdiff_t{2}, so the multiplication already happens in the pointer-difference type. That means including <cstddef>. I prefer this to a size_t cast, which would mix signedness with a signed value. It is also tidier than casting value at each site. Behaviour must not change. A test should pin down the output for 0, 5, 9, 10, 99, 1000 and 9999. It should cover width 1 against width 2 for single digits, and check that values outside the guarded ranges still take the general path.